The Qt main-loop test claims that uninstalling the loop releases a blocked SendToMain caller, but it only checks that the worker thread started. The worker may not have reached the wait yet, so the test can pass without ever exercising the release. The test should prove the worker is really waiting, and that its call never runs after shutdown.

Right now the test sets an atomic flag at the start of the worker thread and spins until the flag flips. It then uninstalls the Qt main loop and expects SendToMain to return false. The flag flips before SendToMain is even entered. If the uninstall wins the race, SendToMain is refused up front and the test still passes, so it never shows that a sender already waiting is released. Sleeping would only narrow that window.

I'll use the dispatcher's count of senders currently blocked in SendToMain with their call handed over, exposed as dispatch::WaitingSenders. The test polls it until it reaches one, giving up after a 10s deadline so a broken dispatcher fails instead of hanging. It then expects exactly one waiter. After the uninstall and join it expects false, expects the count back at zero, and checks that the queued lambda did not run, even after QCoreApplication::processEvents flushes anything left in Qt's queue.